The http codec still keeps its own names for the shared ASCII helpers: EqualFoldAscii and a re-export of TrimBlanks. It also has local blank and digit checks. Callers should use the ascii library directly so there is one definition of these rules, and the temporary aliases should be retired.

The http header exposes EqualFoldAscii, which forwards to ascii::EqualFold, and it re-exports ascii::TrimBlanks. Its comment says the aliases exist only until callers name the originals. The remaining callers are the gzip undo in the answer code, the HTTP/1 field parser, and two fuzzers. The parser also has its own IsBlank and inline '0'..'9' checks, which duplicate ascii::IsBlank and ascii::IsDigit. I'll switch every caller to the ascii:: names, add the ascii include where it's needed, and then drop the aliases and the local helpers. Keeping the aliases would just leave two names for the same thing.

The alias tests in this file go with the aliases. They cover folding limited to ASCII letters ("[" vs "{", UTF-8 bytes), trailing space not matching, and only blanks and tabs being trimmed, with \r kept. That behaviour belongs to ascii::EqualFold and ascii::TrimBlanks, so the ascii library's own tests probably ought to pin those same cases; that still needs a look. Nothing in http behaves differently as long as the forwarding was exact.